The System struct is one flat bag of dozens of unrelated fields: display, sound, music, folder paths, pad and option settings. This makes it hard to see what belongs together, and raw numbers like soundMode == 1 hide their meaning. The fields should be grouped by concern and the sound mode given named values. Every existing behaviour must stay the same, including folder-text load and save and the fuzz checks.

Right now the folder-file code reaches straight into System for folderText and folderTextCopy, and it checks its buffer size against System::kFolderTextUnits. Save writes the folderText view out as bytes after an 0xFF lead byte. Decode copies the payload into a fixed units array and asserts that kUnits leaves room for the terminator. It then zero-fills both folderText and folderTextCopy and copies the decoded view into each. The flat layout is the problem. Folder paths and the resource folder sit next to screen mode, volumes and button maps, so any reader has to scan the whole struct to work out which fields go together.

I'm splitting System into sub-structs (display, sound, music, settings, folders) and moving the size constants onto the folder group. Access in this file becomes system_.folders.folderText, and the static_assert checks against Folders::kFolderTextUnits. Nothing about the bytes changes. The fill-then-copy order, the assert and the terminator guarantee all stay as they are.

Every other user of these fields has to follow: the folder fuzz harness, the texture reloader, the resource loader's PathBuffer and BuildPath bound, and the settings tests. The loader should compare soundMode against named kWave and kOgg values instead of 1 and 2. The existing tests and the fuzzer already pin down the behaviour: the fresh-install defaults, byte-identical round trips, and decoded text length staying at or below kTextBytes / 2 with folderText matching folderTextCopy.